Dividing a formula value by a power of two, such as halving or quartering, should give exactly the ordinary double-precision quotient on every platform. Today every quotient goes through the extended-precision path, so these simple exponent shifts depend on how the wider type behaves.

In ApplyOperator, '/' rejects a zero divisor with OperatorError(FormulaLimit) and otherwise returns Stored(L / right), with the dividend widened to extended precision. For a general divisor that is reasonable. But when the divisor is a power of two, the quotient is just the dividend with its exponent shifted. It should match plain double division bit for bit. Sending it through the wider type makes the result depend on how that type and Stored behave on each platform. I can spot a power of two with the existing SignificantBits helper: a count of 1 covers both positive and negative powers. In that case I divide the double operands directly and still pass the result through Stored. I don't add a separate scaling routine because a normal division already has the right rounding and keeps the code small. I also extend the comment above ExactInExtendedProduct to record that a / b for a power of two b keeps the significant bits of a.

Edge cases need a look. I should check what SignificantBits returns for infinities, NaN and subnormal divisors, so they don't take the new branch wrongly. Quotients that end up subnormal can still round, though only once. Tests should cover halving, dividing by 1 and by negative powers of two, quotients near the subnormal range, and an ordinary divisor like 3 to confirm it still takes the extended path. Division by zero should still produce the same error.